When a resource file is created through the ".vr" store rather than the chunk-table store, it ends up with a umask-dependent 0666 mode instead of owner-only 0600. Both stores should create new files as 0600 so permissions are consistent and predictable.

Today the test case encodes the inconsistency. It reads the process umask, restores it, and expects 0600 only when `tb` is set. Otherwise it expects 0666 with the mask applied. Its comment says the chunk store's argument is the permission while the ".vr" store's is a mode, which means that path hands the value to a file-creation call that the umask then filters. The result is that the same API call gives different permission bits depending on the store and on the caller's environment. That isn't an interface callers can rely on.

I want both paths to produce 0600, so the ".vr" store's creation code has to change. It probably needs to pass 0600 explicitly, or fix the mode after creation so the umask can't widen or narrow it; that part still needs a look in the store's source. The test then drops the umask dance and checks that `new/made` has exactly `fs::perms(0600)` for either `tb`. It still expects "table 1 files 1 as made", so the file count and the table check stay pinned as well.